A few English entries in the text table contradict their French counterparts. The print preview caption reads "{Bingo} - {Cards} preview" although the window previews every kind of print. The option whose French reads "Désactiver (Pas d'avertissement)" is labelled "Deactivate (confirmation dialog)", the opposite. The sound setting paired with "Tirage numéro" reads "Game (draw)". English users get wrong or misleading labels. Screen-reader and keyboard work also needs bilingual text that does not exist yet. The reprint dialog's series-help message is fixed French text, so English users get French help.

The text table in kTextTable pairs each numeric id with an English and a French string. Most pairs agree, but three do not. Id 155, the print preview window caption, says "{Cards} preview" in English while the French "Loto - Impressions" covers printing in general, so "Print preview" fits better. Id 235 says "confirmation dialog" in English, but the French says no warning is given. Since "Activate" at 234 sits next to it under "Recipient Validation required (display confirmation dialog)", deactivating means no warning, and the English should say "(no warning)". Id 220 sits in the sound group two entries before "Voice calling". The French "Tirage numéro" is the draw sound, so "Drum roll" describes it better than "Game (draw)". I only correct the English side. The French stays as it is.

The accessibility work needs new strings that are not in the table. These cover a tooltip telling keyboard users that F5 or Ctrl+D returns focus to a button, accessible descriptions for card search results ("no card" and "cards listed"), a called-number suffix, and names for the range-from, range-to and range-list fields. They also cover a prompt to discard programme changes and a "Cancel" label. I give them a fresh block starting at 1100 so they stay clear of the 1000-series ids. The %1 placeholders let callers put in the field or number name. Wherever {card} and {cards} appear, they should go through the same term substitution as the other entries.

In the reprint dialog, TfrmReedit shows a hard-coded French kSeriesHelp string when Button2 is clicked. That string should go, and the button should show the table entry Lgn(317) so that the help follows the edition's language. I still need to check that 317 carries the series-help text in both languages.

Tests should check that every new id resolves in both languages and that ids are not duplicated in the table. They should also check that %1 is substituted into the new entries and that the three corrected English labels read as intended.